Writing a chunk that is made of many separate samples through the data handler means first copying every sample into one contiguous buffer, because the handler only accepts a single pointer and size. We want to hand the handler a list of buffers and have them land one after another at a 64-bit file offset in a single write. It should fail cleanly on bad arguments, and the whole length should be written or an error returned.

Today DataHWrite64 takes one Ptr and an int32_t size, so a caller with many small sample buffers has to allocate and copy just to write them. I want a gathered entry point next to it that takes an array of pieces (a const data pointer and a size_t size) plus a count and a wide offset. The handler converts the pieces into iovecs and passes them to WriteFileGatherAt on m_fd. I still need to check that WriteFileGatherAt splits arrays larger than the per-call iovec limit and retries short writes, because callers can easily pass more pieces than one syscall accepts. Building a vector of iovecs can throw, so I catch bad_alloc and return memFullErr. The const_cast is only there because iovec's base pointer is not const.

For validation, a null handler, a null offset, a negative count, or null pieces with a nonzero count is a paramErr. A piece with null data and a nonzero size is also a paramErr. A zero-size piece with null data is allowed. A negative offset built from hi and lo is a paramErr, and a closed fd returns dataNotOpenForWrite. A count of zero writes nothing. The test should write about 2500 pieces of 0 to 6 bytes each at offset 3, which crosses the iovec limit and includes empty pieces. It should check that the file holds three zero bytes followed by the pieces in order. It should also cover the error paths: not open for write, count zero, null data, and a negative offset.